The parameterized drive state-transition tests show up in gtest output only as numeric indices, like /0 and /1. When a case fails, or when one needs to be picked with a filter, you have to count table rows to find it. Each case should be named after its description instead, the same way the other table-driven suites are.

The Transition table instantiated by INSTANTIATE_TEST_SUITE_P carries no name generator, so gtest falls back to index suffixes. Each Transition already has a human-readable `what` string, such as "15 fault reset" or "master shutdown", which says exactly which transition is under test. Raw strings won't do as gtest names, though. They contain spaces and other characters that gtest rejects in parameter names. I'll use the shared testenv::caseName helper from support/CaseName.h, which the sibling suites (NMT, trapezoid, step rows) now call with info.param.what. That keeps the sanitizing rule in one place rather than in a local lambda that would drift.

Names must also be unique. The `what` strings here look distinct, but if two ever collide after sanitizing, gtest will reject the instantiation. The EDS suite guards against that by passing the index. A good check is to run with --gtest_list_tests and confirm that every case appears under a readable, distinct name.